Callers that hold a diagnostic can only have it printed. There is no way to get the exact text the command line would print, or to learn whether it would go to stdout or stderr. Tests and embedding code need both in order to compare or redirect output. Each currently has to capture the process streams or copy the formatting rules, and a copy drifts. The wanted outcome is that both facts are available from the same rules the printer uses.

Right now PrintDiagnostic formats and writes in one step. For errors it joins context and message as "context: message", cuts that to kContextJoinMax, and hands the file, line, message, line text and column to WriteConsole as C strings, then flushes stdout. Notes go through WriteError with a "note: " prefix. Everything else is passed to fputs on stdout or stderr depending on toStdout. The text is never a value, so nothing else can reuse it.

I'll split it into two exposed pieces: one that builds the full string and one that decides the stream. PrintDiagnostic will then just write that string with fwrite. I'm not adding a capture hook around WriteConsole and WriteError because that would still tie every caller to the printing path. A pure string function is easier to test and to call from anywhere. For the error layout I keep the zero-byte behaviour of the old format arguments by taking file, message and line text through c_str(), so a stray NUL still ends each field. I keep the stream rule explicit. Errors always go to stdout, notes never do, and the rest follow toStdout. Stderr is flushed before any stdout write, and stdout is flushed after errors only. The header declaration and its comment need updating to match. WriteConsole and WriteError probably did nothing beyond formatted writes, but that still needs a look.

Tests should pin down a few things. The error layout needs checking exactly, including the blank line at the end. A long context plus message must be cut to the limit. A NUL inside the error's line text must end that field. Notes need the "note: " prefix and a newline. A note with toStdout set must still be reported as stderr.